Shared command-line parsing can't yet serve every subcommand. Options that take several items, such as burn's `--audio` and `--data`, each take exactly one value. A stray argument, or an option missing its value, is reported in the parsing library's own terse wording rather than ours. We want list options that take every following argument up to the next option, and an empty list refused. A missing value should read "--out needs a value (DIR)", a flag given a value "takes no value", and an unknown argument should point the user to `wavecast help`. Then rip and burn can drop their hand-written loops and keep consistent messages.

`ParseArguments` builds a CLI11 app from the `OptionDescription` table. Flags count into a deque, and every other option gets `type_size(1)->expected(1)->allow_extra_args(false)` with every occurrence kept. Anything CLI11 dislikes becomes a `ParseError`, and its `what()` goes straight back to the caller. So a bare `--out` or an unknown option yields CLI11's text, not ours. No option can take more than one argument per occurrence. Burn's old loop took items until the next `--` argument, and that is what `kList` has to mean.

For `kList` my first idea is `expected(1, -1)`, but CLI11 then insists on a first item. It would swallow a following option, so "--audio --data x" would make "--data" an audio file. With `expected(0, -1)` CLI11 stops at anything that looks like an option. The catch is that an occurrence with no items leaves an empty string in the vector. So after parsing I scan `kList` results for "" and answer "NAME needs a value (VALUE_NAME)". `kValue` keeps the old strict single-argument form, because "exactly the next argument, whatever it looks like" lets a value begin with a dash.

For unknown arguments I call `allow_extras()` and walk `app.remaining()` myself. That lists everything that was neither option nor value, and I answer "unexpected argument \"X\" (see wavecast help)". CLI11 also keeps the "--" that ended the options among the extras, so I must skip that exact string or every command using "--" would fail. For a missing or unwanted value I catch `CLI::ArgumentMismatch` ahead of the general `ParseError`. CLI11 puts the option name first followed by a colon, so I match `what()` against each description's name plus ":". A flag gets "takes no value", probably from something like "--cddb=x", and a value option gets "needs a value (VALUE_NAME)". Matching on the name and the colon avoids prefix confusion between names. If no description matches, the original text still comes back. Leaning on the message format is fragile, so a test should hold it in place.

While I'm here, the `added` vector no longer needs to carry the name beside each option pointer. The name comes from `options[i]`, which lines up one-to-one with what was added. The rip and burn subcommands then replace their manual loops with option tables and calls to `ParseArguments`. They keep their own value checks, like track ranges, `--gap` bounds and empty profile names. Their usage strings become synopses that the help, man page and completions can share.

Tests should cover these cases:
- "--audio a b --data x" gives two audio items and one data item.
- "--audio --data x" reports "--audio needs a value (MEDIA...)".
- A bare trailing `--out` reports "--out needs a value (DIR)".
- A flag given a value reports "takes no value".
- An unknown option gets the "see wavecast help" message.
- "--" followed by operands still parses those operands.
- A repeated `kValue` option keeps every occurrence.